In the main Tavlin window, the Help button, the logo and the Contact button do nothing when clicked. The handler only carries a note that their side screens are not built yet. Clicking Help should open the help screen, clicking the logo should open the credits, and clicking Contact should play the usual click sound and open the contact screen. The windows should open without blocking the main one, as the other nav buttons already let users move around freely.

Today NavBtnsMouseUp handles the group button: it plays a click, calls ShowGroupPage and sets that button's state to rollover. For Help, the logo and Contact it falls through to a comment saying their screens are not built. Those forms now exist, so I want three more branches on Sender: btnHelp shows TfrmHelp, btnLogo shows TfrmCredits, and btnContact plays Sounds->PlayClick (guarded on Sounds, as the group branch does) before showing TfrmContact. All three go through ShowFormModeless so the main window stays usable. That helper's details, and how the forms close themselves, still need a look. The new TForm::Close and Release, which free a form only after the current event has returned, are probably what those side screens rely on. I include their headers from screens/.

While here, I move the picture switching out of SetNavButtonState into a shared ShowNavButtonLook(Image, Tag, State), so the side screens can draw the same bar buttons. The inline version dereferenced NavRolloverBitmap without a null check, though the header says a button may lack a bitmap. The shared helper guards rollover the same way it already guards pressed. SetNavButtonState keeps its early return when the state is unchanged. A test should check that each of the three buttons opens its form modelessly, that only Contact (of the three) plays a click, and that state 2 clears the picture.